Widget style sheets across the app hardcode hex colours such as #8B8A8A for item detail text. The same greys and blues get repeated file by file, so any palette change means hunting down every copy. Colours should come from one shared, named palette, with the look unchanged.

Right now VideoCompressTableDistItemWT sets its labels' colour with a literal sheet, QLabel{color:#8B8A8A;}. That grey also turns up in TableItemWidget and in the format chooser's note label. Each copy is separate, so the copies drift apart and can't be retuned together. I'm moving these sheets onto StyleSheet::make from style/stylesheet.h, which fills in @name tokens from the shared palette. Here #8B8A8A becomes @itemDetail, the same token the other detail-text sites use. I'd rather do that than add a local constant for the hex, because a constant would still leave one copy per file.

The rest of the sheet stays as it is. So do the fixed height of 100 and the grid layout. I need to confirm @itemDetail really maps to #8B8A8A, so nothing changes on screen. A test should check that make() expands @itemDetail to that value and that text with no tokens comes back untouched. It should also show what an unknown token does, so a typo in a name can't slip through quietly.